Drawing code that temporarily changes several canvas settings has to save and restore each one by hand. Only the pen and brush have scoped helpers that put the previous value back. I want a single scoped guard that snapshots the whole drawing state (pen, brush, font, text and background colours, background mode, text alignment, raster op) and restores all of it on scope exit, so helpers stop leaking settings into later drawing.

Today the recording canvas offers scoped restoration only piecemeal: the pen and brush guards each put back their own previous selection, and the other setters have nothing. A routine that changes font, colours, alignment or raster op has to remember every old value. I plan to add a guard that captures the full CanvasState when it is built and reapplies every field when it is destroyed, rather than adding one scoped type per setting, which would multiply small classes and still let callers forget one. The guard probably uses the same setters the canvas already has, so the recorder keeps seeing normal state changes. CanvasState likely needs equality comparison for the test, if it does not have it yet.

The test should pin down that every field returns. I set a non-default pen and a combined text alignment first, so restoring defaults would not pass by accident. Then, inside the guard's scope, I change every setting to a distinct value. I read the state a recorded primitive carries before and after, comparing with EXPECT_EQ and printing Dump() on failure.